The tree view drawing engine needs keyboard navigation and type-ahead search, and that behaviour has to be tested in the headless harness. The window-based test fixture can click but cannot press keys or type text. Tests against it need to send both.

The fixture in this file pumps messages, clicks at points and reads pixels through plat::headless. It has no way to send a key press or typed text to the focused window. Another test fixture already has keys and type helpers built on plat::headless::keyPress and plat::headless::typeText. Those helpers are member functions there, so this fixture cannot reach them. I am moving them into this shared base as static helpers, next to pixel, and deleting the copies from the other fixture. That keeps one definition instead of two, and the helpers use no fixture state.

keys takes an initializer_list of virtual-key codes, so the header needs <initializer_list>. It presses each key in turn and pumps once at the end. type sends UTF-8 text and then pumps. The test window now passes WM_CHAR and WM_KEYDOWN on to onChar and onKeyDown. Tests should check that arrow keys move the selection and that typed text selects the matching item. They should also check that the close-timer hook fires as input reaches the engine.